The demo race test that stops and deletes a level, then loads level1 again on the same engine, does not start the second race the way the game's "main" script does. It sets the level started and updates running straight away, without first holding the cars while they settle onto the road. It also only checks that the truck moved more than 5 units in any direction, so a truck that falls, bounces or slides sideways still passes. The test should start the race as the real game does and check that the truck actually drives up the start straight.

Right now the reload half of the test calls InitLevel, StartLevel, SetLevelStarted(true) and SetUpdateTime(true) in one go. It then holds the up key for 3 seconds and checks that the length of the position delta is above 5. That start skips the settle phase the real "main" script runs, which locks the players while the cars drop onto the road. A car released while it is still settling can move several units just by dropping or bouncing. A length check counts that as driving, so the test can pass without the truck ever driving forward.

I will change the test to follow the script's order. First InitLevel, StartLevel and LockPlayers(true). Then the race runs for 1.0 second with nothing to wait for. Then LockPlayers(false), SetLevelStarted(true) and SetUpdateTime(true). The start position is read only after this, so the measurement begins from a settled car. The stronger check is on the y component: the difference must be above 5.0, with a message saying "up the start straight". The y check assumes the start straight on level1 runs along +y, which I should confirm against the level's layout and axis convention before relying on it. The asserts that the race task and the world are back in the kernel stay where they are, straight after the load.

With the length check gone, the file no longer needs the gfx::D3DXVec3Length call. The camera and render-object headers can go too, as long as nothing else in the file still uses PCamera, PBaseCamera or PRenderObject. I still need to check that. The check that the jeep script hears input again, by comparing HeardBy("jeep") before and after, stays unchanged. One more thing to check: LockPlayers probably comes from another file, and it must be callable from the script environment this test uses.